Today the SVG output writes all label text as one long path of every glyph outline. Each glyph's shape repeats again and again, so documents with much text get large. The SVG should define each distinct glyph outline once and place it wherever it is drawn. The text must still land exactly where the raster renderer draws it, and it must fill the same way as the single path does.

Right now TextOutlines opens the face and walks every drawn glyph of every run. It decomposes each outline through OutlineCollector, which maps points as the glyph origin plus the 26.6 offsets, and appends the result to one path. The SVG writer then puts out that path as a single fill. Identical glyphs at different positions produce different absolute coordinates, so nothing can be shared. I want a per-glyph hand-over in the header: CGlyphOutline wraps the loaded FT_Outline and the origin. Its anchor is where the outline's first point lands in image coordinates, and Steps() are taken relative to that point at (0, 0). Its Key is the outline data with points made relative to the first point. That way the same glyph at any sub-pixel position gets an equal key exactly when its steps are equal, and the writer can cache path data by key. GlyphOutlines feeds a std::function sink in drawing order, and it returns false when the font cannot be opened, as TextOutlines does.

I anchor at the first point rather than the glyph origin. The origin carries a fractional pen position, and that position would change the steps. OutlineCollector needs a `from` point so its mapping can subtract it. Both entry points should share one outline walk. The writer then clips a colour rectangle with the uses, so anti-aliased edges blend as one shape. A test should render the use-based SVG and an equivalent one-path document, and expect them to match.